Logging to a remote syslog peer runs in the caller's thread. When the peer is slow or unreachable, the thread that logs waits on connection attempts and sends, and records that meet a failed connection or a backoff pause disappear with no trace anywhere. Logging should never stall the application because of the syslog peer. Records should wait for it and go out in order. When some must be lost, the loss should be counted and reported, with the reason, both to the peer and in the text log file. At shutdown, records already waiting should get a short chance to go out.

Today `log_net_state` holds the connected socket in `sock`, a `state` of closed, opened or connected, and a `retry_ms` time before which no new connection is tried. `log_net_write` is called under the output mutex, so every record that goes to syslog probably connects and sends from the logging thread. The connect attempt is bounded by `kConnectMs`, the send by `kSendMs`, and a failure blocks further attempts for `kBackoffMs`. The caller pays those timeouts, and any other thread that logs waits behind the mutex. Records that arrive during the backoff are lost silently.

I want a sender thread with a bounded buffer, in a new `lognet_tx.h`, owned by the state through a `log_net_tx *tx`. The socket, the connected state and the backoff move into it. `log_net_write` then only queues: it returns the bytes queued, -1 when the buffer is full and the record is dropped and counted, or 0 while the output is closed. The sender tells the peer about drops. It also publishes them in an atomic `file_note` (count in the low 32 bits, first reason in the high 32), so the text file path can write one warn line built by `log_net_dropped_text`. A shared helper for connecting to an address list replaces `connect_one`, and `syslog_open` keeps its own connection through it.

Start-up matters. While outputs are held, the URL is taken and the buffer made but the sender is not started (`held`, `log_net_hold`). `log_net_start` starts it when the hold ends. Replacing the URL and exiting must stop the sender before taking the output mutex, because the sender may log. At exit it gets a drain time, and what remains unsent goes into `file_note` at close. Tests should check that a dead peer never blocks `log2` callers, that a full buffer counts drops and gives exactly one warn line in the file, and that held records go out after the hold ends.